The board description can't express several hardware details that firmware under test depends on, so the simulated machine can't reproduce some real boards. The host bridge can't be given its own ID, class code or revision. Bus-group ranges are taken only as first/last pairs rather than as the bus-range register value. A board can't say what an unclaimed memory read returns. A device's capabilities can't be placed at chosen configuration offsets or ordered around VPD. VPD that stops completing from some address on can't be described. Boards need all of this so the simulated machine matches them faithfully.

Today DescribeBoardHardware programs bus groups by calling machine.SetBusRange with a group's first and last bus. It treats capabilities as a flat list of IDs, each added with AddCapability(id). VPD is always added after all other capabilities, with only its image and completion-read count. Nothing touches the host bridge's identity or the byte an unclaimed memory read returns. The board description now groups host-bridge data in a HostBridgeDescription. BusGroup carries the raw register value, and Capability and VpdDescription carry offsets and a list position. This function has to follow those shapes.

For the host bridge, I set the ID word, class and revision through machine.HostBridge(). I write each group's value into the indirect register at kBusRangeIndex + 4 * group. Writing the raw register instead of first/last means a board can describe exactly what the register holds, odd values included. Then I pass host.unclaimedRead to SetUnclaimedReadByte.

For capabilities, I loop one index past the end of the list. At the index equal to vpd->position I insert the VPD capability, so SIZE_MAX, or any position past the list, means VPD never appears. That worries me for the "last" default: position SIZE_MAX would skip VPD entirely. The reader probably resolves it to capabilities.size() before this point, and I need to confirm that. Offsets of 0 mean "after the one before", which I assume AddCapability and AddVpdCapability handle. stopsCompletingAt is optional and only applied when set.

Tests should cover a VPD placed first, middle and last, with explicit offsets. They should check a host bridge's ID and class as read through config space, and a bus-range value read back. They should also check a non-0xFF unclaimed byte across all read widths.